The object combo in the main window and the "Gruppe wählen" dialog each build object labels with their own copy of the same numbering rule: per-kind numbers plus " - name". The two copies can drift apart. Both should share one labelling rule so the lists always match.

Right now the group dialog's source file defines GroupListLines. It walks the objects, numbers each one by TypeName with the first free counter, tracks used keys in a QSet, and appends " - " and ObjName when a name is set. FillObjectCombo in the main form repeats that loop inline and also works out the selected index by comparing pointers against FTypesObject. I want the rule to live once in the core model, as ObjectListNames in ObjectNames.h. I'll put it there instead of keeping it in the dialog file because the main form should not depend on a dialog for a model-level naming rule.

After that, the dialog file no longer needs the function or its QSet include, and the header declaration goes away. GroupSpeedClick and the combo call the shared helper, and the combo gets its selection from IndexOfObject. I still need to check that IndexOfObject returns -1 when FTypesObject is null or not in the list, because the old loop did that. The existing GroupList test switches to ObjectListNames. It keeps the numbering and naming expectations, including the mixed Polygon/Text case.